Little-endian byte packing and unpacking is written out by hand in several places: packet fields, the heartbeat datagram, envelope lengths, and the web page renderer's number reader. The copies drift and are each tested apart. Every place should read and write little-endian values the same way.

In this renderer, numeric fields and Enum fields turn their bytes into a number with readNumberBytes(count, bytes), which lives in the typed-field code and is declared in its header. That helper caps the count at 8 and assembles the value least significant byte first. Other modules do the same job with their own loops: appendNumberField, appendEnumField, getLe32/putLe32 in the heartbeat, and the two-byte length arithmetic in the envelope. I want one shared little-endian reader and writer under platform/. The renderer will include it and call littleEndianRead(value, length). Its argument order is pointer then count, the reverse of the old helper.

Before readNumberBytes is dropped from the header, I need to confirm that the shared reader also clamps lengths over 8. A numeric field's length comes straight from the packet, so nothing else bounds it. A length of 0 must still give 0. The Enum path keeps its split: it reads 4 bytes when the length is at least 4 and the whole length otherwise. The old readNumberBytes test goes away, so the shared helper's own tests should cover length 0, length 2, and over-length input such as 9 bytes, which must yield only the low 8 bytes.